A page nobody sees gets a single allowance today: the time it keeps the window's thread busy in any window of time, counted the same way whether it spends that time in one long hold or in many short slices with the event loop running between them. A background page that does honest work in small steps hits that limit just as fast as one that blocks the window outright. I want hidden pages held to two things: a short limit on how long they may hold the thread before the event loop comes round, and a larger total allowance over time. A page past either is stopped.

The sampler charges the used time of each sample of at least a quarter of kSampleMs to the page it found running, if m_pages knows that page and holds false for it. It keeps those slices per page in m_spent, drops the ones older than kHiddenSpanMs, and sums the rest. Once that sum passes kHiddenBudgetMs, the page goes into m_overBudget and gets an OverBudget stop. Nothing in this counts whether the thread came back to the event loop between slices. I will split kHiddenBudgetMs into a stretch limit, kHiddenStretchMs, and a span budget that is raised. PageNetworkAccess::synchronousLimitMs should then bound a hidden page's synchronous wait by the stretch, since a wait is one hold of the thread. The header comment also needs rewording.

To track a stretch, I keep m_stretch, the time per page since the thread last came round, and m_lastSampled, the time of the last sample that got past the early return. The heartbeat m_lastBeat already says when the thread last beat. If fromTicks(m_lastBeat) is at or after m_lastSampled, the thread got round since that sample, so I clear every page's stretch. The thread is one, so a return to the loop ends the stretch for all pages. Samples that return early, below a quarter of kSampleMs, leave m_lastSampled alone, so a beat in between is still noticed later. The sample's time is added to m_stretch[page], and `left` becomes the smaller of the two remainders. The one stop path and one message then cover both limits. The test's new, generic message text suggests the wording of the stop message also needs a look. m_stretch must be cleared where m_spent is, on a fresh watch and when pages are forgotten.

Tests should pin two things down. A hidden page that loops without returning must be stopped around the stretch limit. A hidden page that works in short timer slices must run past that limit's worth of total time without being stopped. The memory tests of pages nobody sees that fill memory in one synchronous loop would now trip the stretch limit. They should fill it in steps at little cost of time, for example by copying a prepared Float64Array from timers.